In the DAC injection timing test, the comment above the wait says three timer blocks amount to a little over half a second of playing. That disagrees with the amount the test actually waits for, and it misleads anyone tuning the timeout or block size. The comment should state the duration correctly.

The test asserts that the summed rate `total` equals `c.requestedRate`. It then waits until the simulator has played `c.channels + 3 * (total / 4)` samples. The `c.channels` part covers the single write per channel at start. The remaining term is three quarter-`total` blocks, which is three quarters of a second's worth of samples at the requested rate, not "a little over half a second". The arithmetic is right and the comment is wrong. So I fix the prose and leave `wanted` alone, because the test already checks what it should.

I also write "about three blocks". `total / 4` is integer division, and a block of the board's timer probably isn't exactly a quarter of `total` for every rate, so "exactly three blocks" would overstate it. No behaviour changes, so no new test is needed. The existing `WaitUntil` expectation still pins down that playback reaches the wanted count before `StopSignalInjection`.